When `quenzil extract` cannot write the extracted header (the disk fills up, or committing the replacement fails), the only error shown is a generic "cannot open/write" for the output name. It should also give the system's reason, the way other write failures in the command-line tool already do.

Today ExtractHeaderInto decrypts the header in chunks and passes each chunk to output.Write. It then calls output.Commit. If either of those fails, it throws MSAXError::MFileOpenWrite(outputName). That exception carries only the name, so by the time the CLI catches it, whatever the OutputFile recorded about the cause is gone. I could make the exception carry an OutputFailure, but MSAXError is shared reader error machinery. So I add an optional out-parameter, platform::OutputFailure* writeFailure, which defaults to nullptr in the header so existing callers don't change. Before either throw, I copy output.LastFailure() into it, but only when the pointer is non-null. The thrown exception stays the same.

In the extract command, I catch MFileOpenWrite. If failure.systemError is still 0, the failure probably didn't come from a write or commit, so I rethrow unchanged. Otherwise I throw CannotWrite(target, failure). I need a test that pins down that a failing write or commit fills writeFailure with a non-zero systemError, and that passing a null pointer keeps the old behaviour.